The JSON report lets DEL and the C1 control characters in team and bar names through raw. A name carrying U+009B (CSI) followed by "2J" therefore acts as a terminal escape sequence when someone prints the JSON. The text report already shows such characters as U+FFFD, so the two outputs disagree about the same name.

The JSON should show each name exactly as the text report does. Every control character and every byte that is not UTF-8 becomes U+FFFD. The result must still be valid JSON, and nothing in it should be something a terminal would obey.

Today the text path goes through `append_printable`. It walks the name with a local `next_character` built on `base::decode_utf8`. Anything below 0x20, or in 0x7F through 0x9F, or not well-formed becomes U+FFFD, and the function counts characters as it goes. `append_json_string` walks the same way but only replaces ill-formed bytes. It escapes C0 controls as `\t`, `\n`, `\u00XX` and so on, and copies DEL and the C1 range out verbatim. That is valid JSON, but a C1 CSI reaches the terminal intact. That gap is the bug.

I could add `\u007f`/`\u0080`–`\u009f` escapes to the JSON switch. That keeps fidelity and fixes the terminal problem, but the text and JSON would still show hostile names differently. Instead I want one scrub for both: pass the name through `base::without_control_characters`. Per the header comment I am writing, that turns every control character and ill-formed byte into U+FFFD. The JSON writer then only needs to escape `"` and `\`, because no byte below 0x20 survives. The local `Character`, `next_character` and `replacement` helpers become unused and go away. The cost is that a tab or newline in a name now appears in JSON as U+FFFD rather than `\t` or `\n`. For a name that is acceptable, and it matches what the table shows.

`append_printable` still has to return a character count for column widths. Since the scrubbed string is valid UTF-8, I can count every byte that is not a continuation byte (top bits 10). A U+FFFD counts as one, which matches the old loop. `std::count_if` needs `<algorithm>`; I should check the includes. The `as_json` comment in the header should describe the new contract.

The test of hostile names changes. Team 1's run of tab, newline, CR, BS, FF, 0x01, 0x1F and DEL becomes eight U+FFFD. The trailing NUL in team 2's name becomes U+FFFD instead of `\u0000`. Quote and backslash escapes stay as they are. I also want a case of DEL followed by the two-byte U+009B and "2J". It should come out as two U+FFFD before "2J" in both the JSON and the text table, which pins down that the two outputs agree.